The test helper that reports which REQUEST tags the emulated key received before the marker has its own copy of the payload-parsing loop. It also reads the key's message list several times, even taking begin and end from separate calls. It should work from one consistent snapshot and share parsing with the other tag helper.

Today keyRequestsUpToNow waits with QTest::qWaitFor until some payload from s.key->messages() matches isMarker. The lambda calls messages() once for cbegin and again for cend. If messages() returns a copy, those two iterators belong to different lists, and the range only holds up because of sharing. After the wait, the function calls messages() yet again and parses each payload into KMessage, keeping REQUEST item tags until it reaches the marker. That parse loop repeats what keyRequestTags does. So I will move the loop into a requestTags function that takes a list of payloads, and make keyRequestTags a thin wrapper over it.

In the wait lambda I will store messages() once into a local list and test that same list. I will then pass requestTags the slice before the first marker, using mid with the find_if index. Because the wait succeeded on this snapshot, find_if always finds a marker. A marker at index 0 gives an empty slice. The timeout still warns and returns {-2}. Tests should confirm the tags before the marker come back unchanged.